The settings store, the program-name helpers and the serial port expose their public functions in PascalCase: ExeBaseName, RunEntryName, StartWithWindows, SetCustomRunAppName, Connect, LastResult and so on. Other code in the project uses lowerCamelCase for functions, so calling code mixes two styles and reads unevenly. I want every public member and free function in these classes to follow the lowerCamelCase convention, with behaviour left exactly as it is. Callers, including the unit tests, must keep compiling and passing, and the names they call must match the rest of the codebase.

Right now the free functions ExeBaseName and RunEntryName take a program path, drop the folder, and strip a ".exe" ending. ExeBaseName removes it only when the name ends that way. RunEntryName cuts at the first ".exe" it finds. SettingsStore's accessors, such as StartWithWindows and SetStartWithWindows, and its private helpers, such as AppRegKey and IniFilePath, all start with a capital letter. So do SerialPort's Connect, Config, SendString and LastResult. This is purely a naming convention issue: nothing about behaviour is wrong. The member fields keep their F prefix (FSettings, FExeBaseName), so I am renaming functions only, not data members.

A plain rename is the right approach. Forwarding aliases under the old names would keep both styles alive, which is the exact thing I'm trying to remove. The one trap is the SettingsStore constructor. It initialises FExeBaseName by calling the free function, using :: qualification to avoid the member of the same spelling. After renaming, the free function becomes ::exeBaseName while the field remains FExeBaseName, and I keep the explicit :: for clarity. Renaming the constructor parameter Owner to owner is harmless. TrimText becomes trimText, and the settings file's Read and Problem become read and problem, so every caller of those needs updating too. The remaining call sites across the project still need checking before I'm done.

The tests only need their call sites renamed. The program-name test and the autostart tests should still assert the same things: the same stripped names, and the same desktop-entry contents with the escaped Exec line. Switching off from a second store instance should still remove the entry. No new assertions are needed. The point is that unchanged expectations still pass under the new names.